When a program reallocates a block, the hook that reports the call runs without the old block being treated as freed. The hook can then still use the old block as if the program owned it. While the realloc hook runs, the old block should already count as a late free, so misuse of it gets caught. This should hold under every setting.

The parameterized test HooksSeeEachCallOnceWithItsArguments runs a helper program under every setting. It checks the output line for each hook call, then a "results ok" line, then a "free-hook-before-free ok" line. That last line confirms a free is reported while the block still belongs to the program. Nothing checks the state of a realloc's old block while the realloc hook runs. The allocator probably retires the old block only after the hook returns, so the hook sees a block that looks live even though the program has given it up.

I want the old block marked as a late free before the realloc hook is called. That way any access from inside the hook is treated like a use after free. This differs from the free hook, where the block must stay the program's, and I mean to leave that behaviour alone. The helper program needs a new check that reports "late-free-marked ok". The test then expects that line after "free-hook-before-free ok", with the call count and the other lines unchanged. The comment also has to explain the contrast between the two cases.